The Ambrit list frames and the winning-types page report user actions to the Ambrit page through public std::function members. These are Setup, Highlight, Winning Divisions, selection change and a division double-click. Each member holds one callback, must be null-checked before every call, and does not fit how the rest of the Qt code is wired. Please turn these hooks into proper Qt notifications. The page should keep reacting exactly as today: run the stats setup, highlight entries, show and raise the divisions window at its position, refresh on selection, and select a division's draws on double-click.

Right now TMainFrame_Lotto_Ambrit_List holds four std::function members: On_Setup, On_Highlight, On_Winning_Divisions and On_Selection_Changed. Its constructor connects the QActions and the selection model to lambdas that test each one and then call it. TQOV_Lotto_Ambrit_WinningTypes_Page does the same with Select_Division, and doubleClicked returns early when that member is empty. In Create_Companions and makeList the page fills these members. Each hook can hold only one callback and needs a null guard. Being plain members, they give the page no Qt-managed, connection-based way to wire to them. The same kind of move is under way elsewhere: the main page's On_First_Shown and On_Closed, and the Tessaly graph tabs' OnCombinationSearch.

I'll give both classes Q_OBJECT and declare the signals Setup_Requested, Highlight_Requested, Winning_Divisions_Requested, Selection_Changed and Division_Chosen(int, int). The list can then connect its QActions and the selectionModel's selectionChanged straight to its own signals. QAction::triggered carries a bool and selectionChanged carries two selections, but zero-argument signals accept these because extra arguments are dropped. With no connection an emit does nothing, so the null checks go away. Main_Tab and Selected_Draw stay std::function because they return values to the caller, and a signal can't do that well.

In this file I swap the assignments for QObject::connect. For the context object I use the emitter itself, so the divisions page or the list, and each connection dies with the widget that emits. The lambdas still capture `this` of the page, which is the same lifetime assumption as before. Adding Q_OBJECT means moc has to run on both headers, so the build setup probably needs a check. A test should pin down that each context-menu action, a selection change, and a double-click on exactly one division row still reach Setup_The_Stats, Highlight_Entries, the Divisions show and raise, selectionChanged, and Select_Division_Draws with range Frame + 1.